When an archive is created on a drive that TORVIK_DRIVES marks as removable, it should be written as a disk-spanned set with TVBACK-style volume labels, the way floppy backups work. It should still open and list normally afterwards. Right now the GUI's add-files path does not treat such a target as a spanned set, so floppy-style backups are not produced.

I want a GUI-level test in RealArchiveTest proving that adding files to an archive whose folder maps to a removable drive goes through spanning. It should not surface any message boxes, and the result should list normally. I create a "floppy" folder under the temp area and point TORVIK_DRIVES at it as drive A with the removable flag. I then set archive to floppy/set.zip and call create_archive with alpha.txt and beta.txt. Two small files fit on one disk, so the output should be an ordinary archive starting with "PKtV". A .volume_label file should appear in the floppy folder reading "TVBACK# 001", and both names should be listed at grid rows of 2 or more.

For this to pass, the GUI has to detect a spanned target, probably through the spans_archive and drive_letter_path helpers. It has to pass the drive-letter name to the library and handle disk prompts, which now carry ok/cancel buttons. Because the test sets an environment variable, I save the old value and restore it or unset it afterwards so other tests keep the default, where nothing is removable. The restore sits at the end of the test, so a fatal failure earlier would skip it; a fixture teardown would be sturdier and is worth considering.